When planning a new primary address for a meter in the M-Bus test window's grid, nothing stops me from choosing an address that another listed meter already has or is already planned to get. Writing that plan would give two meters the same address on the bus. The tool should refuse such an address, say which meter holds it, and plan nothing.

Command3_Click currently hands the selected grid row and the two combo values (Combo5, probably the address, and Combo6) straight to ParameterSchreiben::Eintragen without any check. A duplicate only shows up later, when the write hits the bus and two meters answer on one primary address. The check has to look at both the current and the planned addresses of every other row. I want it in ParameterSchreiben next to Eintragen, where the grid's column layout is already known, rather than in the form. The helper, AdresseBelegt, takes the grid, the row and the requested address. It returns an empty string when the address is free, or a message naming the meter that holds it. The click handler shows that message with MsgBox and returns before Eintragen, so no plan is entered.

The helper must skip the selected row itself, so that re-planning a meter's own address is allowed. It also has to compare text consistently, since addresses like "5" and "05" should count as the same if the grid mixes formats. That still needs checking. Tests should cover these cases: an address in use by another row's current value, one held by another row's planned value, the row's own address, and a free address. Only the free address and the row's own address should end up with a plan.